When no picture is open, for example because the chosen file cannot be opened, the board's accessible table should not describe a level and grid. A screen reader should say plainly that no picture is open, and the table should report no cells.

BoardCells already returns zero for Rows() and Columns() when Form.Picture is null, so the table probably exposes no children in that state. TableName() doesn't check this, though. It always builds the name from the level menu text, meaning a board with nothing in it is still announced with rows, columns and a level. I'll return a fixed translated name, "Board, no picture open", through TFormMain::tr as soon as the picture is null. Keying it on Form.Picture.isNull() matches how Rows() and Columns() already decide emptiness, so the name and the cell count always agree and I don't need a separate flag.

The test goes at the end of the existing table test. It tries to open a path that doesn't exist and checks that OpenPicture fails. It then checks the exact table name and that childCount() is zero. I still need to check that a failed open leaves Picture null rather than keeping the previously loaded picture.